When a user opens a .csv or .txt file that uses a different separator from the one set in the options (for example a tab‑ or comma‑separated export while ";" is selected), the program reads every record as a single column. The user then has to guess the separator and pick it by hand. Opening a file should recognise the separator the file seems to use, split the table at it, and show that separator in the options box. The separator box should also offer TAB and "|". Reopening after an option change must keep the user's choice and not guess again.

Today OpenFile picks an import mode by extension. A .csv is read as a delimited table with the configured Separator and Quote. A .txt is first read in line mode, one value per line. If that gives a single‑value first row that contains the separator text, the code clears the table and imports the file again as delimited. Nothing ever looks at which separator the file actually uses. So a comma file opened with ";" selected becomes one wide column, and duplicate finding on it is useless.

ImportTextTable is getting a sniffSeparator argument. It also reports back through TTextImportInfo: the separator it found (SniffedSeparator) and whether the first line held the separator text (FirstLineHoldsSeparator). That info already carries the Encoding too. So I want a single helper, OpenTextTable, to handle both extensions. It imports once with the info overload, records whether the file was decoded as Unicode, and copies a sniffed separator into Separator. A tab is stored as kTabSeparatorName, not a raw control character, so the combo box can show it by name. The .txt fallback stays, but now it fires on either signal: a sniffed separator, or a first line holding the configured one. Checking FirstLineHoldsSeparator also covers TAB, which line mode drops from values, so the old test of looking for the separator inside Get(0,0) would miss it.

I considered running the sniff from the document and leaving ImportTextTable alone. But the importer has already decoded the text and knows about quoting, so sniffing there avoids decoding twice. Sniffing is limited to files the user opens. Reopen, which follows the user changing the separator, quote, sheet or UTF‑8 option, must respect that choice, so the parameter defaults to false. The second .txt import passes false as well, since Separator has already been updated. I also set readAsUnicode_ from the Utf8 option up front, so non‑text formats get a sensible value, and expose it through ReadAsUnicode.

Other pieces have to move with this. The header gains the parameter and the new member. SaveTextOf must map the stored TAB name back to a real tab through SeparatorTextOf. The window adds TAB and "|" to cbSep_ and widens it. After opening, it calls showSeparator to update the box under a QSignalBlocker, so the change does not trigger a Reopen. Existing callers of the info overload, tests included, need the extra false.

Tests should pin these down: a comma‑ or tab‑separated .csv opened with ";" is split correctly and Separator changes; a .txt whose first line holds a tab becomes a table; and Reopen with a user‑chosen separator does not re‑sniff. A file whose first record already contains the given separator should probably keep it. A file the sniffer finds nothing in should keep both the separator and the line‑per‑value reading.